The plain-text reading lacks the timing layer that the rest of the program now has. It shows the header, the time-window lines, the positions and aspects, the Jaimini panel and graha drishti. It does not show the nakshatra window, the nakshatra of each body, or which dasha periods are running. The command-line tool, the batch output and the PDF are gaining these. The copied or saved reading text should carry the same information, so that a user reading it in plain text can see each planet's nakshatra and the current dasha periods.

ReadingText puts the header, WindowLines and JaiminiWindowLines first, then the report lines four to a body. A karaka tag goes beside line 0 of each group and HousesNote beside line 2. Line 1 (the position line, going by the PDF page) and line 3 get nothing. After that come the Jaimini panel and the graha drishti lines. The other outputs are gaining the nakshatra window lines, the nakshatra beside each position and dasha lines, so this text falls behind them.

I'll use the same helpers the other outputs use, so the wording matches everywhere. NakshatraWindowLines goes after the Jaimini window lines with the current language's words. NakshatraNote goes beside line 1, turning the two-way ternary into a three-way chain. DashaLines goes between the Jaimini panel and graha drishti, which matches the PDF's order of a dasha page before the graha drishti page. There is no --on here, so the running periods are taken for today through DashaDayOf(std::time(nullptr)), as the tool's OnDay does when no date is given. That needs the dasha_text header and ctime. I'm assuming NakshatraNote and DashaLines return empty results when nothing was computed. The blank separator line depends only on DashaLines coming back non-empty, so a reading without dashas looks as before, apart from any nakshatra window lines.

Because the text now depends on the clock, tests of the dasha part must be built around the current day or allow for a date change. A test should check that the nakshatra note lands only on the position line. It should also check that a reading without dashas or a nakshatra window keeps its earlier text.